The measure survey has no way to check whether a change to the fitting engine leaves every result exactly as it was. The engine is being reworked for speed: slot sums taken in paired runs, and refit residuals reusing workspace buffers. These changes are meant to give the same values to the last bit. Today the survey prints only tallies, rounded per-record text and timings. I want a way to write out every record's readouts at full precision, or the rule behind each N/A, so two builds can be compared file to file. I also want to skip the cost-timing reruns when only the readouts matter.

Right now `main` builds each recipe, judges its readouts and adds them to the category tallies. With `each` set it prints rounded text. `costOf` then refits a clean record and runs more timing rounds on top of the first fit. None of that lets me confirm that a reordering inside `slotSumsOf`, or swapping buffers instead of moving them in the refit code, leaves every readout bit-identical. The tallies could stay equal while individual values drift.

I'll read an environment variable, TQ_SURVEY_DUMP, in `main`. If it names a file, I open it for writing once before the category loop. For each record I write the category name, the record index, and then the six readouts. A present value is printed with `%.17g` so it round-trips exactly. An absent one is printed as `N/A:` followed by `kRuleNames[int(x.why)]`, because a change in which rule fires matters as much as a change in a number. I close the file after the loop and before the summary. I prefer an environment variable to a new command-line flag because it leaves the printed command line and the replay text alone, and it costs nothing when unset. If `fopen` fails, `dump` is just null and nothing is written.

Dumps are for comparison, so the timing rounds in `costOf` are wasted time. I'll add TQ_SURVEY_UNTIMED, which makes `costOf` return `{first, first}` at once, skipping `cleanRecord` and the rounds. The readouts come from `o` before costing, so the dump is unaffected. To check the whole thing, two dumps from the same seed on the old and new engine should match byte for byte.